In the host settings editor, the Save (or Create) button's blue title can be hard to read in dark palettes. The colour is checked against the palette's plain Button colour, but the style actually paints a lighter gradient face, especially in dark palettes, so a title that passes the check on paper can still blend into the real face. The tab, Delete, Cancel and Save buttons also need a keyboard-focus indication that stays visible whatever the palette. The title should keep its intended blue where it already reads, and shift only as far as needed on the face the user actually sees.

Right now `setTitleColor` takes the wanted colour, 0x017CFF for Save or Create, and passes it through `readableColor` against `inherited.color(QPalette::Button)` with `textContrast`. That only helps if the style paints the face in exactly that colour. Fusion doesn't: its bevel is a gradient lighter than Button, and the gap grows in dark palettes. So the contrast check runs against a colour that never appears behind the text, and a blue that looks fine on paper sits on a face it doesn't read against.

I don't want to guess at Fusion's gradient with a fixed lightening factor. That would tie the code to one style and one version of it. Instead I'll ask the style directly. I'll build a `QStyleOptionButton` from the button and draw `CE_PushButtonBevel` into an image first filled with the Window colour. Then I'll sample the centre column across the band the title occupies, which is one font-metrics height centred vertically, and keep each distinct colour. I'll clear `State_HasFocus` and `State_MouseOver` so I read the resting face and not a hover or focus tint.

Before sampling, I'll copy the inherited Button colour into the button's own palette and apply it. That way the rendered bevel reflects the palette the button will really paint with. I'll also add the inherited Button colour to the list of faces, so styles that paint the plain colour are covered as well.

Nudging the title to read on one face can push it off another. The faces in the text band sit close together, though, so I'll run two passes over all of them, each pass feeding the title through `readableColor` against every face in turn. After the first pass it should already be settled, and the second confirms that. This isn't a proof of convergence for arbitrary gradients. It's a bounded fix that fits the narrow range of a bevel. Where the original blue already reads, `readableColor` should leave it alone.

A few edge cases. Before layout the button may have an empty size, so I'll fall back to `sizeHint()` to get a non-empty image. The band's top is clamped at zero and its end at the image height, so a font taller than the button can't read outside the image.

Focus is the second part. I'll make the three tab buttons and the Delete, Cancel and Save buttons `FocusFramedButton` instances from `ReadableFrames.h`. Other views are moving the same way: the profile row delegate now draws its own frame through `drawFocusFrame` and `focusFrameColor` against the actual ground, because the style's frame is a tint that disappears. These buttons probably get the same kind of readable frame. Their object names, checkability, focus policy and auto-default settings stay as they are.

For tests, I want to pin these down. Under Fusion with a dark palette, Save's ButtonText should meet `textContrast` against every colour the bevel paints in the title band, not just against Button. Under a light palette where 0x017CFF already reads, the title should stay unchanged. The function should also work on a button that hasn't been laid out yet. Finally, a test should confirm that the tab and bottom-row buttons are focus-framed buttons, so a later refactor doesn't quietly revert them to plain `QPushButton`.